When a write or password job goes to a meter whose model is not the connection's model, nothing in the work log says so before the first value is sent. The operator should see a warning naming the mismatch just before the run's first write, and not sooner.

TExchangeMode carries what the exchange thread needs from a job: ReadBack, ReadBefore and SentAsRead. It has no way to run anything at the point where writing starts. The job cannot know the meter's identity when it builds the mode, because the version check and the reads that come first have not run yet. So the warning has to be decided on the exchange thread, at the first cmWrite item. I am adding a std::function<std::string()> to the mode for this. It returns a warning, or an empty string when there is none, so the thread only needs to log text. That needs <functional>.

In RunCommandList a writesStarted flag makes the hook fire once per run. TMeterJob sets the hook only for Write and Password jobs. Inside it, the job records r.ModelMismatch from the reported identity and formats the warning text. A test should pin down three things: exactly one warning appears before the first write and not before the reads, nothing is logged when the models match, and a read-only run never calls the hook.